The editor needs a preview window that users can open and close. Today there is no keyboard shortcut for it. Pressing 'P' should toggle the preview, the same way the Display menu item toggles it. This keeps the feature quick to reach without going through the menu.

The keyboard file dispatches keys through the `single_keys` table. Each entry pairs a key code with a no-argument handler, such as `object_list_key` calling `toggle_object_list` or `key_ctrl('Q')` mapping to `quit_command`. `run_single_key` looks keys up there. The preview window comes with a `toggle_preview` entry point, which the menu's `preview_item` also calls. The main loop refreshes the preview each pass, and the state is reset alongside the object list window. So the keyboard side only needs a thin wrapper and one table row. I'm adding `preview_key` next to `load_key`, following the existing wrapper pattern rather than special-casing 'P' in `run_single_key`.

I still need to check that uppercase 'P' isn't already bound elsewhere in the table or in mode-specific handling, and whether lowercase 'p' should behave the same. A test should confirm that 'P' toggles the preview open, then closed, and leaves other bindings untouched.